Events that replace or restyle the whole card, such as 新建 and 打开 from the menu or toolbar, or applying a background or a 创意名片 sample from the gallery, should settle the commands' enabled states once and repaint the card once, like every other editing event. Today the file commands decide the states directly on the window, outside the editor's own way of deciding them, so the count can come out wrong. A click that only chooses a tool should neither decide states nor repaint. The existing per-event test needs to cover these events so the behaviour holds.

The test walks a table of events. Each case sets up a card with a shape and a bound image, zeroes the counters, fires the event and checks that the commands' states were decided once and the card repainted once. The counting happens in CountingHooks, a wrapper around the editor's hooks, and the window comes from ActiveMouse. That works for events that go through the hooks. The file commands do not. CardFiles::ResetCanvas, readCardInto and SaveCard call host_.UpdateCommandStates() on the window directly, so the hooks wrapper never sees those calls. A test built on it could not tell whether 新建 decides once or three times.

I am moving the file commands over to editor_.commandStates() and wrapping the window's file clicks and CYMM_Click in a CardEvent. That should let the states be decided once, as the event ends. To count them, I need to count at the window itself. I'll subclass frmDesign as CountingDesigner and override UpdateCommandStates to count and forward. Then the count covers every route, whether through the hooks or from the file code. CountingHooks keeps forwarding UpdateCommandStates but no longer counts it. It now counts ToolChanged calls too. CountedMouse therefore derives from Mouse and builds the window itself. It installs the counting designer, shows it, activates it and waits with qWaitForWindowActive. I expect ActiveMouse does the same with a plain frmDesign, but I still need to check that Mouse exposes w as a replaceable owning pointer.

The new cases differ from the existing ones. They do not change the two objects, so the usual check on steps and geometry does not fit. Each case gets an optional did predicate that says what happened instead, plus expected counts that default to one and one. For 新建 and 打开 the check is that the card shows no objects, which is ZCount() == 0. The card has unsaved edits, so each of these cases answers the save prompt with vbNo first. 打开 also needs a real file. I write a CardDocument with a different CardBackColor into the temp dir and queue its path on the test dialogs. The different colour matters because following another card's colour is now part of what the window does.

A tool click is checked by clicking optAction(2) with the mouse. It should set ObjKind to a label, call ToolChanged exactly once, and decide nothing and repaint nothing, so its counts are zero and zero. For the gallery, both the toolbar command and the 创意名片 menu item open Form3 modally. A modal hook selects row 0, fires File1_Click and presses ApplyButton. Success means the card now has a picture.

Queued prompt answers, dialog files and modal handlers must not leak from one case into the next, so each iteration starts with testenv::reset(). When did is present the loop checks it, reports the tool count on failure, and moves on. Panel cases and plain mouse cases keep their own checks.

What the test pins down is this. Every listed event, including those that replace the card wholesale, decides the commands' states exactly as often as expected, counted at the window, and repaints exactly as often as expected. A tool choice touches neither. The window-side changes go with it. ShowCardBackground takes the previous colour so the guides follow a new background colour. CoverCard shows the stretched picture while the tile-or-stretch question is open. The gradient swatches start from the gradient's colours.